From the new Upload History window, a user wants to open the state an earlier upload sent as a working document, so an old configuration can be brought back and edited. Today nothing can load such a saved state file as an untitled document. Saving it must not overwrite the current file or its copies.

Today CVeskDoc opens a document only by path through openChosen, and that ties the loaded file to its name. The history window is handed a callback that takes a state path. That state should come up as a fresh document with no name, so its first save goes through saveAs. That lets it become a document of its own, not stay tied to the history copy. So I am adding a separate entry point rather than reusing openChosen. It keeps the same guards: the sub-screen guard message, offerToSave, BusyGuard, the isDocumentFile check with the "not an MERIX file" message, and loadCatalogsKeepingOldOnFailure. Then it clears the document path, sets the title to plain "MERIX", marks the document open, reads the file, and sets all refresh flags.

For edge cases, a refused save prompt and a non-document file must both return false without touching the current document. A test should check that after opening, documentPath() is empty, so save() goes on to saveAs().